Reading a large registry hive into memory takes far longer than its size warrants. Each new value is looked up by scanning every value already in its key, and each new sub-key is slotted into a sorted array that shifts its neighbours. On a key with many entries the read becomes quadratic. I want finding, adding and setting to take logarithmic time, so that reading a hive costs time proportional to its size. Output must not change: sub-keys are still written ordered by name regardless of case, values in the order first set, and names keep the case they were given.

Right now `RegKey` keeps its sub-keys in a `std::vector<RegKey>` sorted by `NameLess`, which compares case-folded bytes as unsigned. `FindSubKey`, `AddSubKey` and `RemoveSubKey` all go through `std::lower_bound`, so finding is logarithmic. Inserting and erasing, though, shift every later element, and each of those elements is a whole subtree. Values are worse: `FindValue` and `SetValue` use `find_if` with `SameRegName` over the whole vector. A parser that sets n values on one key therefore does O(n²) work. The vector also moves its elements, which is why `AddSubKey` carries the caveat that its reference lasts only until the next sub-key is added.

My plan is to key everything by the name folded to lower case. A small `Folded` helper makes that string. Sub-keys become a `std::map<std::string, RegKey, std::less<>>` under that folded key. Since `std::string` compares bytes as unsigned, the map's order is exactly the old `NameLess` order, so the writer's output order does not move. An unordered map would lose that order, and I don't want to sort on every write. I could key the map by the original name with a case-insensitive comparator instead, but a folded key is simpler: equality under it is the same as `SameRegName`, and lookups need no custom comparator. Values stay in their vector, which keeps first-set order, with a `valueIndex` map from folded name to position. I never erase values, so the positions stay valid.

Edge cases. `try_emplace` in `AddSubKey` leaves an existing key untouched, so the key keeps the case it was created with. `SetValue` updates only Type and Data, so the stored name keeps its first case, as it does today. Map nodes never move, so a reference from `AddSubKey` now stays valid, and I can drop that caveat from the header. `RemoveSubKey` returns whether `erase` removed anything.

Other code must follow. `SubKeys()` now returns the map, so anything iterating it gets pairs. The writer's `AppendKey` has to bind `[folded, subKey]`, and I need to check every other caller of `SubKeys()` and the `Find` helpers. The header needs `<map>`, and its class comment should state the logarithmic guarantee.

Tests should pin down several things. Lookups of sub-keys and values ignore case. The first-given case survives re-adding and re-setting. Sub-keys come out ordered regardless of case, including non-ASCII bytes that sort as unsigned. Values come out in first-set order. A reference from `AddSubKey` survives adding siblings. A hive with many values and sub-keys under one key round-trips unchanged.